In the ExcelDirect test SmallCraftedFilesCannotAskForMuch, the row-building loop inside the rows_of_empty_cells lambda sits on one very long line. It is probably past the project's line-length limit and hard to read. It should be reformatted to match the surrounding style, with no change in behaviour.

The rows_of_empty_cells lambda loops r from 1 through Rows. For each row it appends a row element with its r attribute, followed by 16384 repetitions of "<c/>" from the repeated helper. Everything is on one line with the for header, so the line runs far beyond what the formatter probably allows. The problem is layout only. The generated worksheet XML is correct and the test logic needs no change.

I'll move the loop body onto its own indented line under the for statement and keep it as a single statement without braces. That is what a formatter would produce, and it touches nothing else. Rewriting the concatenation or changing the lambda would add risk for no gain. The return statement below already wraps in this style. I expect no other files to need changes for this. The existing test should still pass unchanged, which confirms the reformatting left behaviour intact.